The job property sheet only lets me change a waiting job's constant bitrate, even though jobs can now be variable bitrate (V0 to V9) or average bitrate (A160 and so on). I want the sheet to edit any mode: choose the mode, pick a quality for variable bitrate or a bitrate otherwise, and have OK write it to the job and its Bitrate cell. A result name that still carries the default suffix should follow, so a_128.mp3 becomes a_V0.mp3.

Today the property page offers a bitrate list. When the bitrate changes, the job takes the new value the same way Add writes it, and a destination name ending in the old bitrate suffix is renewed. The add dialog and the settings store now handle a mode and a VBR quality, and jobs carry `EncodeSettings`. So the page is the one place still limited to `Cbr`. Anything set from the dialog as V2 or A160 would probably lose its mode if opened and confirmed here. I could special-case the text in the Bitrate cell, but that duplicates what `EncodeSettings::Text()` already produces ("V0", "A160"). Instead, the page gets a mode list and a quality list next to the bitrate list. The bitrate list is disabled in VBR, where it means nothing, and OK writes a full `EncodeSettings` back to the job. The default-name rule should compare against the settings' text rather than the raw bitrate, so a `_128` suffix becomes `_V0` and then `_A160`.

Edge cases: on reopening, the quality list must start at the job's own quality, not a default. Switching from VBR to ABR must enable the bitrate list again and pick up the chosen rate. The test should open the sheet on a 128 job and pick VBR at index 0. It checks that the bitrate list is disabled, that the cell reads "V0" and that the name is /out/a_V0.mp3. It then reopens the sheet, checks the quality index is 0, switches to ABR at 160, and expects "A160", /out/a_A160.mp3 and settings equal to `EncodeSettings::Abr(160)`.